The Win32 locks/events/threads source does not follow the project's formatting conventions. Its includes are grouped inconsistently, and its switch cases put the return on the case line. The project wants uniform, formatter-clean layout so that style noise stays out of future reviews.

This file is a formatting pass, not a behaviour change. At present, mmsystem.h and process.h sit right after windows.h, apart from the standard headers. I am moving them into the sorted block with algorithm, atomic, cerrno and utility, and windows.h stays first. One risk is that these headers depend on windows.h being included earlier. It still comes first, so nothing should break, but the build still needs a check.

In WaitResult, each case currently returns on the same line as its label. I am putting the return on its own line. The mapping stays the same: WAIT_OBJECT_0 gives kSignaled, WAIT_TIMEOUT gives kTimeout, and anything else gives kFailed. The same style is going into the other files: indented case labels in WakeupWait::Wait and rewrapped long calls in Scheduler. No test is needed beyond the existing suite still passing and the formatter reporting no differences.